The DNC port terminal dialog (TDNCTerm) exposes every control publicly: the terminal editor, status label, the four line lights, the open/close/clear/close buttons, the log/CRLF/echo boxes, the control-character display options, the six port setting combos and the light timer. Any caller can reach in and change them, so the dialog cannot protect its own state. These should become internal to the dialog, as is being done for the other DNC and editor dialogs. The public surface should stay limited to what callers truly need, such as asking whether a light is lit and reading the log file. Tests must still be able to drive the window.

Right now TDNCTerm declares its widget pointers in the public part, just after the constructor and destructor. That covers txtTerm, lblStatus, statLgtRec, statLgtSend, statLgtDSR, statLgtCTS, cmdOpenPort, cmdClosePort, the cboxLog, cboxCRLF and cboxEcho check boxes, gboxCCDisp with its four option buttons, cmdClear, cmdClose, the comboPort through comboHandshake combos, and the QTimer timeLight. Each pointer starts as nullptr. The tests lean on this. For example, Shown reads term->txtTerm directly to compare what the terminal displays. Other code may do the same, and I still need to check the main window and the port terminal window for direct uses.

I want to move the whole block down next to the dialog's own state: gone_, lineWatch_ and txLit_, which is most likely the private section. I am keeping the names as they are so the handlers do not change. One alternative would be an accessor for every widget, but that keeps the same surface under another spelling. Another would be friending the test class, but that ties the dialog to a test. Instead, the tests will get a small helper that locates the controls from the outside. Its header is already being included in the dialogs test, and the sibling dialogs (TMNameForm, TDNCParmsForm, TAdjust, TCalcGeo) are moving the same way. Lit and the log file accessor stay public, because tests and the user read the lights through Lit.

The one change in behaviour to watch is timeLight. It is a QTimer held by value, so moving it changes member order. It will now be constructed after lineWatch_ and txLit_ and destroyed before them. I need to check that the constructor's initializer list, if it names any of these members, still matches the declaration order so -Wreorder stays quiet. I also need to check that nothing in the destructor relies on timeLight outliving lineWatch_. The raw pointers are only initialized to nullptr, so their order does not matter.

In the tests, Shown should take the controls helper and read txtTerm through it. Every other test that touches the terminal's buttons, options or combos needs the same treatment. The tests should confirm that the terminal text still matches what was received, that opening and closing the port through the buttons still works, and that Lit still reports the lights correctly.